The stroke-width measurement creates a memory DC, selects the font into it, creates a DIB section and selects that too, then undoes each step by hand. Every early return has to repeat the right cleanup in the right order, and the nested `if (bitmap && bits)` block makes the function harder to follow than the measurement itself. I want `StrokeWidth` to release its GDI resources automatically on every path, in the correct order, with a flat body. The result must stay exactly the same for every font, including returning 0.0 when setup fails.

Today `StrokeWidth(HFONT)` calls `CreateCompatibleDC`, selects the font and remembers the old one, and measures the sample with `GetTextExtentPoint32W`. It then creates a 32-bit DIB section. If both the bitmap and its bits exist, it selects the bitmap, fills the area white, draws the sample in black, flushes, and computes `MeanRunLength`. After that it puts back the old bitmap, deletes the bitmap, puts back the old font and deletes the DC. All of this is done by hand around a single `result` variable. It works, but correctness depends on every path repeating the teardown in the right order, so any added early return could leak the DC or bitmap or leave an object selected.

I'll replace the bookkeeping with the owning wrappers from `runtime/handles.h`. `UniqueMemoryDC` owns the DC and `UniqueBitmap` owns the DIB section. `SelectedObject` selects an object into the DC and restores the previous one when it goes out of scope. That lets the bitmap-failure case become a plain `return 0.0` and the success case return `MeanRunLength(...)` directly, with no `result` variable. I prefer this to tidying the manual code with a goto or a cleanup lambda because the project already has these types, and they apply to every GDI call site, not just this one.

The ordering is the subtle part. A bitmap must be deselected before `DeleteObject` can free it, and the DC should get its original font back before `DeleteDC`. Locals are destroyed in reverse order, so I declare them as dc, selectedFont, bitmap, selectedBitmap. Teardown then runs: restore the old bitmap, delete the bitmap, restore the old font, delete the DC. That matches the current sequence. If the bitmap is non-null but `bits` is null, the bitmap is never selected and is still deleted, as before. I still need to check how `SelectedObject` behaves when `SelectObject` fails, and that `UniqueMemoryDC` calls `DeleteDC` rather than `ReleaseDC`.

A test should pin down that `StrokeWidth` returns the same value as before for a few stock fonts. It should also call the function many times and compare the process's GDI object count from `GetGuiResources` before and after, which should be unchanged.